When the device reports, or an all-presets file carries, a mixer source that the current input cannot take in its input mode, the program still adopts that source. The cause can be the input itself, or a source the input table leaves out. The input page's mixer button then shows a source that its own menu greys out, and the impossible value can go back to the device in a later write of the input item. An impossible source should show as none. Showing the device's report should write nothing. A file load should send none. Later input choices should never write the old source back.

Today CInputSourceTable::TakeSelection is a void call. It selects the channel for the mode and sets the current source from the byte, mapping SYS_SOURCE_NONE to INPUT_SOURCE_NONE. It never asks whether that source is available to the input. There are three callers. CLinkView::TakeDeviceInputSelection and CLinkView::OnDeviceStatus handle device reads and status replies, and LoadAllPresetsFileFrom handles file loads. Each trusts the byte, and the status path even copies the raw source into g_SysData[SYS_INPUT_SOURCE] before asking the table. So the button can show a source the menu refuses, and g_SysData keeps carrying the impossible byte. That byte goes out again in any later write of the system sub-block that holds the input selection.

One fix would be to filter only at display time, so the button draws none while g_SysData keeps the device's value. That leaves the stale byte ready to be written back the next time the user picks an input. The case that matters is an input that could take it, such as S/PDIF after Phone-mixing-Phone. I'd rather the table decide once. After selecting the channel, TakeSelection checks IsAvailable on the current source and falls back to INPUT_SOURCE_NONE if it fails. It then returns the source byte that stands: SYS_SOURCE_NONE for none, the source otherwise. Every caller stores that return value in g_SysData[SYS_INPUT_SOURCE], so the shown state and the byte that will be sent cannot diverge.

In OnDeviceStatus, ShowDeviceInputChannel has to get the sanitised byte, not the raw one. In TakeDeviceInputSelection and the file load, the assignment replaces the bare call. On the device paths, correcting g_SysData must not queue a write. Showing the device's report should send nothing, and the device keeps its own byte. On the load path, the normal single write of the input item then carries none, and the device ends at none.

Edge cases I need to cover are the input as its own source for every input, and sources that a particular mode's table omits, like input 1 taking 5 in mode 0 or input 3 taking 1 in mode 2. The status reply also keeps its existing behaviour: a short block, the same input, or an out-of-range input still shows nothing. Its test needs the input mode pinned to 0 so that whether a source is taken is deterministic.

Tests should fix several things. After a reconnect with an impossible source, the button shows none. The menu greys both the impossible source and the input, and offers what the button shows. No write is sent, and the device's byte is unchanged. After a file load, the button and menu agree the same way, exactly one write of the input item carries the file's input with none, and the device state ends at none. Starting from a source shown as none, choosing a hi-level mode and then an input that could take the old source must still write none and keep the button at none.

I read the shown source from the button's bitmap id, using the two language bases, 3100 and 3120, modulo 10. I collect writes after a request mark, and I build the file from g_SysData under g_csSendQueue. Both need a temporary folder and std::array in the page test. The lower-level handler and preset-load tests get matching cases that check g_SysData and GetCurrentSource, and the handler cases also drain the queue.